The menu entries Erase Input, Erase Field, Dup and Field Mark do nothing today. Only the attention keys (Clear, PA1–PA3) can be run from the menu. Choosing one of these local editing functions should act on the screen right away, as the matching keys do, with no keyboard-lock check.

Terminal already has attentionCommand for the menu's Clear and PA keys. It sends the AID by name through the engine and then pushes the pending record through the session. It has nothing for the local editing functions. Those are identified by HostFunction codes and never produce a record. So I add a parallel entry point that takes the function code and calls runLocalFunction with the engine and the terminal itself. I would rather not route them through the keyboard path, because the comment says these run at once without the lock check, just like the attention commands.

runLocalFunction appears to return whether it did anything. Only then do I call sendEngineOutput, so the screen refresh happens only on a real change. I still need to wire the menu handlers to this and check how runLocalFunction treats an unknown code. A test should confirm that each of the four codes updates the display and that nothing is sent to the host.